The address book grid shows only one group at a time, always in order of entry. Users want to list the whole book, to search every group at once for a name, mobile number or company, and to sort by clicking a column title. A search also needs a "所在组" column, since results come from several groups. With books of 100,000 contacts, the list must still appear at once and page smoothly, and sorting must behave the same on both database stores.

Today `ContactQuery(groupId, field, op, value, afterKey, limit)` always restricts to `customergroupID like` the group's marker pattern. It adds one optional condition on mobile, name or birthday. Birthdays use a day range and throw `nelvo::Error` when the date will not parse. Paging resumes after the last row's key, which only works because rows come out in key order. As soon as the user sorts by another column, "after key N" no longer marks where a page ended, so sorting cannot simply be added on top.

I'll gather the inputs into a filter and an order. The filter has an optional group (none means every contact), the field condition, and a free-text search. The search wins when it is not blank after trimming. The page position carries the key plus, when sorted, whether the sort value was blank and what it was. The query returns those two as extra columns so the model can take them back. Each page then resumes with a keyset condition rather than an offset, which keeps statements short-lived. Blank values go last in both directions, and ties fall back to key order so the position is unambiguous. Text compares by character code, folding only ASCII letters, so both stores agree; their default collations probably do not. `contactColumns` loses its `from customer` so the extra columns can be placed before it. The old overload becomes a thin wrapper.

The model needs a `sort` override, a reset of the position on `Refresh`, and a group-name lookup for the new column. Tests should check that paging through ties and blanks yields every row exactly once in order, both ascending and descending. They should check that a whitespace-only search falls back to the field filter, and that a bad birthday still throws before the list changes.